The two copy operations, copying a file's content onto an existing path and copying it to a freshly chosen new path, each read the source and work out the copy's permissions with their own duplicated block of code. This is a pure refactor. The duplication invites the two to drift apart, for example if one starts handling modes or errors differently. Both should share a single way of obtaining the source bytes and the copy's mode, and their observable behaviour and error reporting should stay exactly as they are today.

Right now `copy_file_content` and `copy_file_to_new` do the same three things in the same order, after their NUL-path checks. They call `read_file(from)` and pass along its error if that fails. They call `::stat` on `from` and return `last_error()` if that fails. Then they derive the mode with `own_file_mode`, which keeps the permission bits and clears group and other write. From there they diverge. One hands the bytes and mode to `write_whole_through_rename`. The other writes a `TemporaryFile` at `candidate(0)` and then tries to rename it into place over several attempts.

I want the shared front half in one helper that returns both the content and the mode, so each caller unwraps one result and then continues as before. Returning a small struct of content and mode fits the existing `IoResult` style better than passing an out-parameter. It also reads better than having each caller still do its own stat, which would defeat the purpose. The helper keeps the read-then-stat order, so a missing source still fails on the read with the same error as today. The NUL checks stay in the callers because `copy_file_content` checks `to` as well. The source is still read before it is stat'ed, and nothing here changes that window.

Nothing else should need to change, since both public signatures stay the same. The existing copy tests should keep passing. The cases worth pinning are that a copy gets the source's mode with group and other write cleared, for both functions, and that a nonexistent source yields the same error as before. A path containing NUL should still be refused before any filesystem access.